Working-set handling, applying to the keyboard, the data sets, and profile file storage are all mixed into the device layer today. Profile code reaches into device types directly, and the UI text helpers sit under the UI. The goal is to split these into layers: device binding and channels stay in device, the synchronisation of working set, device memory and profile files becomes its own layer, and text helpers stand on their own. The full-apply benchmark has to keep building and measuring the same thing afterward, with each piece of global state reset from its new home.

The benchmark currently takes everything from the device layer. It uses DataSetLock, lockWorkingSet and workingSet to fill memory with 100 macros. It calls readKeyboardLayoutAndCapacity and macroCapacity to confirm the virtual keyboard reports 255 x 128 bytes. It runs buildApplySnapshot(true) in the timed loop, and at teardown it calls resetDataSets and resetDeviceState. Apply, DataSets and the capacity query are being moved into a separate sync layer, so that profile and transfer code can depend on them without pulling in device. The profile file reader now works on a plain ProfileData, and the new ProfileTransfer already calls sync::lockWorkingSet and sync::buildApplySnapshot. That means this benchmark has to follow the same names, or it stops compiling.

I change the includes and namespaces, and add one reset at teardown. Channels, DeviceState and ServiceBinding stay in device, together with registerChannels, service().End(), resetServiceBinding and resetDeviceState. Apply, DataSets and the new DeviceMemory header come from sync. The layout and capacity reading probably now lives in DeviceMemory, which keeps what was learned about the keyboard's memory. If so, resetDeviceState no longer clears it, and teardown also needs sync::resetDeviceMemory. Otherwise a later benchmark in the same process could see a stale capacity. I put that reset after resetDeviceState, but I still need to check whether the order matters. I could keep a device-side forwarding wrapper instead, but that would hide the new layering and leave two names for one thing, so I don't.

The measured work stays as it is. Each iteration builds a full snapshot and counts a failure unless the result is 1. The exchange counter is still computed from answeredCommands before and after the loop. The profile benchmark goes through the same renaming, using sync::writeProfileFile and sync::loadProfileFile. The check is that both benchmarks build, that FullApply still reports zero failures with the same exchange count per iteration, and that running it twice in one process still finds the full macro capacity.